The streaming fuzz test for the file processor checks only one condition per request, and only with letter case ignored. The processor now also accepts extra conditions and a matched-case mode. Those paths are never compared against the whole-file model, so a block-boundary or encoding bug in them would go unnoticed. The randomized streaming test should also cover several conditions at once and case-sensitive matching, and the whole-file model should be told about both. When an assertion fails, its message should make the case reproducible.

Right now the Model helper in this test passes the operation, condition, line number and encoding to fuzz::ModelOutput, then "windows-1252", true and the line ends. It does not pass the request's more_conditions or its letter_case. The fuzz loop builds a const OperationRequest from Request() and compares the streamed output with the model's output. As a result, every generated request has one condition and the default letter case, and the model could not judge anything else anyway.

The change has two parts. First, Model forwards the request's more_conditions and whether letter_case is LetterCase::kMatched, as a case_sensitive flag in the model's trailing options. Second, the request stops being const, so the fuzz loop can vary it. Every third round (round % 3 == 0) uses matched case. Rounds where round % 4 == 1 add one to three extra conditions drawn from kNeedlePieces, and each extra condition has even odds of ending in the main condition. That makes overlapping and prefix-sharing needles likely, which is where choosing the leftmost and longest match across conditions gets tricky. Using round modulo, rather than drawing from pick, keeps the mix of round types steady. Since the fixed factors 3 and 4 are coprime, some rounds get both features at once.

The failure message should print more_conditions and bytes with testing::PrintToString, because the bytes may hold control or non-ASCII characters. It should also say whether case was matched or ignored. The existing assertions on lines_read, lines_removed and lines_changed stay as they are, and they now cover the new combinations too. The Utf16TextTest fuzz gets the same treatment, so both streaming paths are checked against the model.